Facts about each camera type are scattered across the code as hard-coded type checks. Which relay output a camera uses, whether a video server opens its door through a UDP command, and which types have a light button are each decided by comparing against named enum values. Stream paths and device prefixes are handled the same way in their own places. Adding or changing a camera type means hunting down every one of these checks. I want per-type behaviour defined in one place, so that the door logic and the rest of the code stay consistent for every type.

In the door code, relayRequest picks port "4" for KorvatCamQuorix and "3" otherwise. tuerOeffnen sends the UDP door command only when the type is KorvatServer and there is no telephone. It falls through to the camera relay only for KorvatCamQuorix or AxisCam. Several other places repeat the same kind of hard-coded checks: doorPanelFor with AxisCam, fillCommonSetup with KorvatServer, getType with a prefix table, and the stream-path switch. I'm moving these facts into a shared per-type traits lookup in config/CameraTypes.h. This file then asks cameraTraits(t.typ) for its relayOutput string and its doorByCommand flag instead of naming types. I prefer a traits record over keeping the local switches, because each switch would otherwise need the same edit whenever a type is added.

The relay branch now runs whenever relayOutput is non-empty. So the traits entries must give a non-empty output ("4" for Quorix, "3" for Axis) only to those two types, and an empty one everywhere else. Otherwise other types would start driving relays. Likewise, doorByCommand must be true only for KorvatServer, and fillCommonSetup must agree with tuerOeffnen on that flag, or moxaIP won't be set where the command is sent. Tests should check that the URL comes out byte-for-byte the same: the port, ":/", the milliseconds, then "%5C". They should also pin down which types get DoorResult::udpCommand or cameraRelay, and that unknown gets neither.